Large chart documents, with tens of thousands of set elements, take a long time to load and use far more memory than their data needs. Every attribute of a set is kept as text, even its coordinates. A positioned (x/y) set carries a second full copy of its attributes. The whole document is also copied again just to be parsed. Loading should become noticeably faster and leaner. Parsed values must not change, coordinate attribute names should still be matched regardless of case, and a caller that no longer needs the document text should be able to give it up for parsing.

Today `addSet` goes through `pointOf`, which calls `attributesOf` to copy every attribute of the set into an `Attributes` map as text. It then reads `value` back out of that map with `numberOr`. For a positioned set it also reads x, y and z from the map and copies the whole map into the `XYPoint` (`xy.attrs = p.attrs`). So a scatter or bubble point holds its attributes twice, and its coordinates also sit there as strings that nothing needs after parsing. On top of that, `parseChartXml` uses `load_buffer`, which makes pugixml copy the text, and the player keeps its own copy of `dataXML` alongside. Sets make up most of a large document, so this per-set overhead is where the time and memory go.

I'll make a single pass over a set's attributes by pointer. A small classifier maps a name to a coordinate slot: 0 for value, 1 to 3 for x, y and z, and -1 for everything else. The single letters are compared case-insensitively so that `X` and `Z` still count, and `value` goes through `equalsNoCase`. Coordinates are parsed straight into a local array with `parseNumber`, falling back to `missingValue`. Only the other attributes (label, color, link and so on) go into `p.attrs`. Whether the set is positioned still depends on x or y being present, not on whether it parsed. So `x=''` still makes an XY point, just one with a missing x. A positioned set with no value still takes its y as its value.

Instead of copying attributes into the `XYPoint`, I'll store the index of its category point (`xy.point = series.points.size()`) and have readers look the attributes up through the series. That means the `Series`/`XYPoint` declarations need the `point` field and a lookup along the lines of `attrsOf`. Every place that reads `xy.attrs` has to move over, probably including the hover description of XY points in the player. I'll also reserve `points` from a count of the dataset's children, and `xy` from the points' capacity the first time it is used, so large series don't keep reallocating. That over-reserves a little when children aren't all sets, which is acceptable.

For the copy of the document, I'll move the work after loading into a shared function that takes the loaded document and the parse result. Then I'll expose two entry points: the existing one, and one that parses a caller's `std::string` in place with `load_buffer_inplace`, leaving the text changed. The player can then take `dataXML` out of the URL instead of copying it and parse it in place. I'm also switching from `parse_default` to explicit flags: escapes, attribute whitespace conversion and end-of-line normalisation. In practice that drops only CDATA, because comments, processing instructions and the declaration aren't parsed by default anyway. The chart vocabulary lives in elements and attributes, but whether any reader relies on CDATA text still needs a look. `attributesOf` gets the same pointer loop for consistency.

Edge cases: duplicate coordinate attributes end with the last one winning, as a map overwrite probably did before. The value used to be read through `attrs.optionalNumber`, and I'm assuming that matches `parseNumber`; that needs checking, since the error messages and everything after loading stay the same.

Tests should pin down `parseNumber` on the forms people write: signs, leading dots, thousands separators, rejected junk and clamped overflow. They should also check that a set with `X`, `y` and `Z` yields numeric coordinates, that its value is its y, and that label and an unescaped link are reachable through the XY point. A coordinate must not linger in the text attributes, and an empty x must give a missing value at the right point index. Plain value sets must keep color, and parsing in place must give the same result.